The owner payout voucher skips an owner's voucher entirely when the property has no type or no address registered. Those fields are descriptive only, so a missing one should not hide a payout the office owes. The voucher should still print for such a property, with the type and street left blank. Values from the voucher printed before it must not carry over.

In TPayoutVoucher::CarregarDados the query starts from the office's receipts and reaches every other table through LEFT JOINs on the whole key. It then turns the joins it needs into inner ones with IS NOT NULL tests in the WHERE clause. Besides the owner entry, the property, the owner and the owner's link, that clause also requires TI.CODIGOTPIMOVEL and E.CODIGOENDERECO. So a property with a null CODIGOTPIMOVEL or CODIGOENDERECO loses every row, and its owner gets no voucher. I'll drop those two conditions and leave the joins as outer joins. Switching the joins to real inner joins is not the fix, because the comment explains the outer form keeps the engine's join order fixed. I'll also reword the comment so it says type and address are optional.

The catch is the printing side. With nulls coming through, the description and address fields have to come out empty, not repeat the previous row's type and street. The test should give property 600 a null type and address, then run receipts 900..901. It should check that both vouchers print and that the second has an empty pDescImovel. Its pImovel should be the code and the number 45 with the other address parts empty, and its total should still be right.